In symbolic TrueType fonts, a "CID:" glyph name is looked up by comparing the number with the low byte of each cmap code. Today the number is cut down to its own low byte first, so out-of-range names like "CID:321" or "CID:-191" draw the glyph for 0x41 when they should draw nothing. Only numbers from 0 to 255 should match. The tests should also pin the search order: (3,0), then (1,0), then (3,1). They should also pin PostScript-name lookup and composite glyphs with separate x and y scales or a negative two-by-two entry.

In `GlyphIndexOfName`, when a symbolic font gets a name whose "GID:" part gave nothing and which is longer than four characters, the text after the prefix is parsed with `DecimalOf`. Any parsed value is turned into `Low = uint32_t(*N) & 0xFF`. `LastLowByteGlyphOf` is then tried on `Findcmap(3, 0)`, then `Findcmap(1, 0)`, then `Unicode31`, moving on while the result is 0. The lookup itself is right: take the last entry whose code's low byte equals the number.

The bug is in how the number is prepared. Masking the number means it is treated as a byte before it is compared, so 321 (0x141) becomes 0x41. A negative value such as -191, cast to unsigned and masked, also lands on 0x41. The current test even records 321 resolving to glyph 5 as if that were correct. The rule is that the number itself is compared with a byte, so nothing outside 0..255 can ever equal one. Such names should fall through with glyph 0.

I could push the check down into `LastLowByteGlyphOf` and have it compare the full value. But that helper only deals in a low byte, and the range is a property of the name, not the table. The clearer fix is a range test in the same `if` that parses the number: require `N && *N >= 0 && *N <= 255` and then use `uint32_t(*N)` with no mask. A short comment there says why only 0..255 can match. Non-numeric names like "CID:x" keep failing at `DecimalOf` as before.

For the symbolic test, I add a (1,0) format-0 table with 0x41→3, 0x43→9 and 0x44→10. I also widen the (3,1) range to 0x43..0x45. The expectations then show each step of the order. 65 still comes from (3,0), taking the later 0xF041 entry and giving 5. 67 and 68 come from (1,0), giving 9 and 10, ahead of (3,1). 69 gets glyph 0 from (1,0), since that byte is 0, and so goes on to (3,1), which gives 13. 321 and -191 now give 0. The non-symbolic producer still gives 0 for 65.

A separate test should pin ordinary PostScript names: (3,1) by Unicode value, then (1,0) by MacRoman code, then the post name. A glyph 0 found along the way must not end the search. "A" should hit (3,1) and give 4, even though (1,0) and post also know it. "B" is missing from (3,1) and gives 10 from (1,0). For "C", (3,1) maps it to glyph 0 through a delta of -0x43, and the (1,0) byte is 0, so it must reach post and give 14. "PS:A" should use only the post name and give 12. I expect these already pass; the point is to fix the order in place.

Last, composites. The test already covers a two-by-two swap. I add a `WE_HAVE_AN_X_AND_Y_SCALE` component with 0x2000 and 0x6000 (0.5 and 1.5). I also add a two-by-two with scale10 set to `int16_t(0xC000)`, which is -1 in F2Dot14, so the sign of that entry is exercised. Glyph 1 is probably the triangle (0,0), (0,100), (100,100), going by the GID:8 result. If so, GID:9 should give "M 0 0|L 0 150|L 50 150|Z". GID:10, moved by (10, 20), should give "M 10 20|L -90 20|L -90 120|Z". Any other callers that depend on the masking still need a look.